In the start-time dialog, a person who clicks into the hour of the time picker, types digits and presses Enter should get the time they typed. A single digit still waiting for its second must count too. The dialog must not go on with the time it showed before the typing. Otherwise a wrong start is accepted, or a right one refused.

The picker probably holds a lone typed digit in its edit field until the section is complete or focus leaves. If so, when Enter reaches the dialog, the value it reads may still be the earlier time. The existing tests set the time with PickTime, which changes the value directly and sends the notification. That never exercises this path. I need to see where Enter is handled and make the picker's pending text part of the value, with a change notification, before the dialog checks it. Taking the text as it is typed seems better than guessing at a completion. The test support also needs ClickTimeSection, which clicks between a section's two digits in the active window, and TypeKeys, which types into the focused widget.

The test fixes the clock at 14:30:40. It clicks the hour, types "1" and presses Enter. That must be read as 01:30, so the "Startzeit liegt in der Vergangenheit" box appears and the dialog stays open. It then clicks the hour again, types "16" and presses Enter. The dialog must end with IDOK, m_start must be 16<<8|30, and exactly one box may have appeared.